The test suites each have their own copy of the code that opens a server connection to a database file by its path, and of the helpers that write a file or run a query and read a value. The copies drift apart and swell every test. The tests should share one connect-by-file helper and one set of small query helpers, so each test reads as what it checks.

The setup fixture has a static Connect(file). It builds a db::Database, sets the database name to "127.0.0.1:" plus the path and the password to serverPassword(), then opens it. The data-module folder does the same inside sqlOnCopy. The process wrapper's attachments() does it again before it counts mon$attachments. The copy tests have an Attach(testDb, file) that starts from testDb.params(). WriteFile and ReadFile also sit in the setup fixture's header. I am moving one ConnectFile(file) into the shared TestDb support code, and TestDb::connect() will call it with m_path so nothing builds the parameters by hand. Next to it I am adding parameterised Exec, Column, Texts and Scalar. WriteFile and ReadFile go to a support Files header.

This file's FolderCheck lambdas call the fixture's Connect. That member is going away, so each call becomes ConnectFile on the same river.fdb path, and the statements they run stay the same. One thing to check is that Attach used testDb.params() and not the bare server password. ConnectFile has to give the same credentials, or the copy tests would fail. For tests, the existing FolderCheck cases should pass as they are: the version, other-program and dropped-column cases should still show their messages.